On Windows, the program's desktop services do not fit the platform well. Opening a link in the default browser is not tied to the program's window. The data file found beside the executable can fail when the folder name holds characters that the ANSI code page cannot represent, such as "Zürich 東京". Links should open as the Windows shell's default action, owned by the main window, and the data file should load from any folder name.

Today DesktopUrlOpener::Open simply calls QDesktopServices::openUrl, and the opener has no notion of a window. DataFileBesideProgram takes applicationDirPath, turns it into a narrow string through QFile::encodeName, and appends "fs10 Airports.txt". On Windows that narrow string goes through the ANSI code page, so a folder name with characters outside it breaks the path. I would build the path from the wide string instead, with QDir::toNativeSeparators so that it uses backslashes the way Explorer shows it. Other platforms keep the encodeName path.

For links, on Windows I would call ShellExecuteA with the owner window's handle. Our addresses are ASCII, so the encoded URL is enough, and I ignore the return value because nothing is shown either way. The opener has to take an owner. I make it optional in the constructor and add a setOwner, because main builds the opener before the MainWindow exists and then calls browser.setOwner(&window). I hold the owner in a QPointer so that a destroyed window falls back to a null handle. A test should check that the data path is correct under a non-ASCII folder.